Once logging is initialised, the open log file leaks into every program the process launches later, such as shell helpers or child tools, because the descriptor stays inheritable. The log file should stay private to the process that opened it, and a test should guard against the leak returning.

LogImpl::Init builds a log4cplus file appender for the given path and attaches it to the root logger. The appender opens that file without close-on-exec, so any exec after Init hands the descriptor to the child. We don't control how log4cplus opens the file, so I can't pass O_CLOEXEC at open time. Instead, right after addAppender, I walk /proc/self/fd, compare each link target with the canonical path of the log file, and set FD_CLOEXEC on the matches. I keep the existing flags and skip the entry if F_GETFD fails. If canonical fails, the helper just returns. This depends on Linux procfs.

The existing LogImpl test already calls Init and logs a line. After that I scan /proc/self/fd the same way the fix does. The test should check two things: exactly one descriptor points at the canonical log path, and that descriptor has FD_CLOEXEC set. The count check also catches a second open or a missing file. It needs fcntl.h.